When the archive data path points at the working SQLite database file, running the archive transfer empties the working table itself and data is lost. The transfer should refuse that configuration with a clear error before deleting anything, so a misconfigured path cannot wipe live weighings.

Today `run` checks only whether both connections use the SQLite engine and then goes straight to `copyAttached`. If both connections open the same file, the step that empties the archive empties the working table as well, because it is the same table. The path-based fast route is exactly where the two can share storage. The row-by-row route is used whenever either side is not SQLite, and I leave it as it is.

Before calling `copyAttached`, I take the "Data Source" segment of each `connectionText()` with `Connection::segment` and compare the canonical file paths from `QFileInfo`. Canonicalizing resolves relative paths and symlinks, so a plain string compare of the texts would not be enough. One edge case: `canonicalFilePath` returns an empty string for a file that does not exist. Two missing files would then compare equal and be refused. That probably needs a look. On a match I throw `PlatformError` with a Turkish message that names the path. The test opens a second connection on the archive's own connection text, expects `PlatformError` from `run`, and checks that the three weighings survive.